Opening a minified file, which is a single line many megabytes long, is slow when "Auto Detect URL Links" is on (the shipped default). Detection should only cost what the visible text needs. An open with detection on should take at most 1.2 times as long as one with it off, and web addresses should stay marked as the text is edited and scrolled.

At present the private data only records the first visible line and line count that were last scanned. onUpdateUi rescans when either one changes, and the scan works in whole lines with a slack of kUrlScanSlack bytes. With one 20 MB line, every scan walks the entire line. Line numbers also cannot tell which bytes are already marked. I plan to record byte stretches instead, as urlsMarked, a sorted, non-overlapping list of ByteRange. scanUrls then marks only the parts of the view not yet covered. A long line should be cut down to its displayed wrap lines instead of being taken whole. kUrlIndicator moves here beside the new type, because the scanning probably moves into its own file.

Edits have to drop the recorded coverage around the change, from onModified before recordEdit, so that an address broken or created at an edge gets rescanned. finishLoad clears the list, since a new buffer has no marks yet. A resize can reveal new text, so resizeEvent needs to rescan too. The benchmark should check that an open with detection on stays within 1.2 times an open with it off. Tests should check that addresses straddling an edited edge or a view edge are marked correctly.